The Scan entry in the main window's menu does not behave like the Scan button. It should run the same command as the button and be available exactly when the button is. That includes after a workspace reset, after the button is switched on or off directly, and when its parent container is disabled. Operators who use the menu should never be offered a scan the button would refuse, or be denied one it allows.

Separately, Rotate on an empty page view should do nothing. Today it marks the document as needing to be stored.

Today wireCommands connects many menu items to their own handlers, but mnuDoScan is not tied to btnScan. Its enabled state and its action can drift from the button's. The button's enabled state is changed from many places: resets, direct setEnabled calls, and parent widgets being disabled. Copying setEnabled onto the menu at each of those sites would be fragile and easy to miss.

So I will make the menu follow the button itself. Triggering mnuDoScan calls btnScan's click. click() does nothing on a disabled button and otherwise emits clicked, so the menu does exactly what the button would, through the same btnScan_Click path. For the enabled state, I'll put a small event filter on btnScan that watches QEvent::EnabledChange and copies isEnabled() onto the action. I'll parent it to the button so it lives as long as the button. Watching the event rather than hooking setEnabled also covers a disabled parent, because the child gets an EnabledChange when its effective state changes. The filter is only installed later, so I also sync the action once at wiring time.

A test should walk through a reset, direct toggles, and disabling and re-enabling the parent. After each step it should check that the menu's enabled state matches the button's. It should also check that triggering the menu produces a clicked signal only when the button is on.

Separately, btnRotate_Click calls setPromptStore before rotating even when ezPageView has zero pages. I'll return early when pageCount() is 0 so an empty view is never marked as unstored.